When the Change Color Style dialog (and the other small dialogs) is opened over a painted window, its buttons and captions show in the platform's larger font instead of the small design font. Text gets cut off or no longer fits its controls. The dialogs should keep their designed look whatever window opens them.

Right now frmColorStyle's constructor calls setFont(designFont()) on the dialog itself, before any child exists, and relies on inheritance to reach cboColorStyle, cmdOk and cmdCancel. When the opener has a style sheet, as the painted windows do, that sheet probably pushes the platform font down onto the dialog's controls, so inheritance from the dialog loses. frmHelp already had to set the font on txtHelp by hand for a related reason. Patching each control by hand in every dialog does not scale, so I'm adding a shared helper, useDesignFont, next to designFont. It sets the font on the window and on every child that has no font of its own, which it checks with WA_SetFont. That check keeps deliberate choices, such as frmReview's 12-point bold cmdOk. It has to run after all children are created, so the call goes just before the tab order setup.

frmReview, frmOSp and frmHelp get the same treatment, and frmHelp's manual txtHelp font becomes redundant. A test should open each dialog over a widget carrying a style sheet, then check that every label's and button's text fits its width.